Keyboard events never reach anyone today. The event dispatcher routes touch, mouse and custom events to their listeners, but a keyboard event falls through unhandled. So the editor cannot offer shortcuts like Escape to close, F5 or Ctrl+Enter to play, Ctrl+Z/Y for undo and redo, zoom keys, or arrow and page scrolling. Keyboard events should reach keyboard listeners, and like touch and mouse, they should be suppressed while input is disabled.

Right now `dispatchEvent` treats only `Event::Type::TOUCH` and `Event::Type::MOUSE` as input for the `enabled_` gate. Its switch forwards touch, mouse and custom events through `dispatchToListeners`, keyed by a listener ID or the custom event name. A keyboard event is not counted as input and has no case, so a keyboard listener added with scene-graph priority never fires. The new editor key handler relies on exactly that.

I'll follow the existing pattern: add `KEYBOARD` to the `isInput` check and add a case that dispatches to `EventListenerKeyboard::LISTENER_ID`, which needs that header included. Counting keys as input matters, because while the dispatcher is disabled, Escape or F5 should not act any more than a click would. A special keyboard path is not worth it, since the listener-ID mechanism already handles ordering. I still need to check that `EventListenerKeyboard` defines `LISTENER_ID`, and that whatever sets a listener's ID registers it under that same ID. A test should show that a registered keyboard listener receives a pressed key, and that nothing arrives after disabling.